The chaser and player state structures use short, generic field names such as position, drawn_at, current, intended, previous, tile_x and prev_tile_x. The rest of the game publishes the same values under different names: chomperTileCenter, tileIndex_X, tileIndex_Y and chomperDir. Reading the chaser thread, the player code and the tests therefore means translating between two vocabularies, and it is easy to mix up a chaser's tile with the player's. The fields should be renamed to match the published, role-specific naming. Game behaviour should not change at all.

At the moment the chaser task loop works with fields of chomper::Chaser called position, drawn_at, tile_centre, tile_x/tile_y, prev_tile_x/prev_tile_y, current and previous. It also compares them with a PlayerView built from the globals chomperTileCenter, tileIndex_X, tileIndex_Y and chomperDir. The loop itself is fine. It restores the dot under the chaser's previous tile, updates the previous tile, restarts the game on a tile collision, picks a chase or scatter target, steps every second pass, handles the tunnel, and redraws plus blanks trails when the position has moved. The problem is only the naming. A bare "position" or "current" says nothing about whose position or what kind of value it holds, and it does not line up with the globals.

I am renaming the fields. In Chaser, position becomes ghostPosition, drawn_at becomes prevGhostPos, tile_centre becomes currentTileCenter, and tile_x/tile_y become ghost_tileIndex_X/Y. The previous tile indices become prev_ghost_tileIndex_X/Y, and current, intended and previous become currentDir, intendedDir and previousDir. The chaser's target becomes target_tile_center and scatter_corner becomes scatter_point. In Player, position and drawn_at become chomperPosition and prevChomperPos, and current and intended become currentDir and intendedDir. I am keeping Player's tile_centre and tile_x/tile_y but adding comments that they are published as chomperTileCenter and tileIndex_X/Y. That keeps the player-step logic readable without pretending they are the globals. The local current_mode in the loop becomes currentMode to match the camelCase used for the other locals.

I considered leaving the struct names alone and adding comments only, or renaming only the chaser side. Both would leave the two structs inconsistent with each other, and fields like "current" would still be ambiguous. A pure rename is mechanical. The compiler catches every missed use, so there is little risk of a silent semantic change. The one thing to watch is that no rename accidentally swaps two fields. The closest call is previousDir against prevGhostPos: the first records the direction at the last drawing, the second the position at the last drawing. They must keep their current pairing, where previousDir is set from currentDir and prevGhostPos from ghostPosition after a redraw.

Everything that touches these fields has to follow. That includes the chaser thread here, player_turn, player_step, player_pass and its tunnel handling, chaser_start, and probably chase_or_scatter_target, chaser_step, chaser_tunnel and any Rosko or Scarlo targeting code that reads target or scatter_corner. The player tests use p.position, p.current and p.drawn_at and need the same renames. Chaser tests, if any exist, still need a look.

Since behaviour must not change, the existing tests are the check. The player tests pin the start position (93, 177), stopping on the centre before a wall, the tile changing five pixels past the centre, dot counting, the buffered turn at (107, 177), reversing in a corridor, and tunnel jumps. They should pass unchanged apart from the field names. The same applies to whatever covers chaser movement and targeting.